After compiling the program's own ladder, the margin step numbers disappear because the step marks are emptied. A program opened with its ladder file also shows no step numbers. Both should show each network's first step beside its first row, as a conversion from code does.

Today, when `ownLadder` is set, `CompileTarget` calls `FreeMarkList()` on success, so `gMarkList` ends up empty and the margin loses its step numbers. A ladder read from its file never gets marks at all. The code already says where each network starts, because `CodeNetworkStarts` cuts the code into networks the way the conversion does. What is missing is the link from code offset to ladder row. I plan to record, for each assembled line, its offset and `gNetworkStartRow` in `CompileNetworks`. Then I match network starts against those lines and emit one mark per row, holding that row and start/2 as the step. A network whose start is not the start of a line is skipped, and so is a repeat on the same row.

For a ladder read from its file, a full compile would risk rewriting the code. Instead I compile it into a separate buffer and adopt the marks only when the bytes match the program's code exactly, leaving the code and files untouched. `CompileTarget` gets an optional marks output for this. The header comment for `ownLadder` needs rewording, and the opened-program path calls the new restore. A test should compile "LD X0 / OUT Y0 / END" and expect `gMarkList` to be {{0,0}}, with ink drawn only in row 0's margin.